When an order file's contents are not a valid order, the message only says the order is not a permutation of 0 to the last cell. It never says which entry is wrong or why. Users need to be told exactly what is bad in the file, as other side files already do.

Today load_order_file fills the message with a generic line, "order not a permutation of 0-%d, cont-ret". Then load_save_order takes the catch-all branch for any result other than ok or error: it draws a prompt box and prints that text. The user learns that the file is wrong but not where. The other loaders (samples, glider lists, k-mix, last rule, ascii tables) are moving to describe the specific content fault through the shared content_faults header. The order file should match them.

I'll have load_order_file fill the message with update_order_fault(bytes.data(), lineL), which presumably names the offending entry, such as a duplicate or an out-of-range cell. For order_file_not_order, load_save_order will route through file_error(filename, message), so the refusal is shown the same way as elsewhere. Other non-ok results keep the prompt-box path. A test should feed a duplicate and an out-of-range entry and check that each produces a distinct, specific message.